Writing an events table for many bodies is slow because each body is searched one after another on a single core, even though the searches do not depend on each other. The bodies should be searched side by side across the machine's cores. The output must be exactly what it is today: the same events in the same order, with ties still ordered as the bodies were listed.

Today FindEvents builds one Searcher and walks search.bodies in order, skipping bodies the model does not contain. Every event goes into a single vector, and SortAndMerge orders it by time, with ties broken by the order of bodies. The work per body is independent, so the cost is simply serial. I'll add an optional WorkerPool pointer, defaulting to null so existing callers keep working. Each part, whether a pool thread or the caller, gets its own Searcher and pulls the next body index from an atomic counter. Pulling work this way balances the load better than fixed chunks, since bodies differ a lot in cost. Each part also writes into its own list, so there is no shared vector to lock. I'm assuming a Searcher can't safely be shared between threads and that the model can be read concurrently. Both still need a look.

The number of parts is pool->Threads() + 1, because the caller also does work. I expect RunParts to hand out part indices from 0 up to that count, but that needs checking. With no pool, or with one body or none, it runs inline as part 0. Afterwards I concatenate the lists and rely on SortAndMerge to restore the deterministic order. That only holds if its ordering is total on time, then body order, and does not depend on insertion order, so I should confirm this. WriteEvents should build a pool sized DefaultThreadCount() - 1. The header needs the pool include and a note on the comment. A test should compare FindEvents with and without a pool over several bodies and require the same size and the same jd, body and kind at every position.